On X11 and Wayland, typing with AltGr on international layouts (for example @, € or { on German or French keyboards) produces no key press and no text. Many layouts report AltGr as the right Alt alone. Only the left Alt, without Ctrl, should act as a Windows system key.

KeyTranslator::Translate treats a key as a Windows system key when its virtual key is 0x12 or 0x79, or when altHeld is true. In that case it clears m_lastDownMayType and returns without a press or text. Today altHeld tests KMOD_ALT without KMOD_CTRL. KMOD_ALT covers both Alt keys, so a right Alt that SDL reports alone on many X11 and Wayland layouts is swallowed as a system key. Windows itself sees AltGr as Ctrl+Alt, which the Ctrl exclusion already lets through. When SDL reports AltGr as KMOD_MODE, it also does not set altHeld.

The fix is to test KMOD_LALT instead of KMOD_ALT and keep the Ctrl exclusion. I am not adding a separate KMOD_MODE check. One edge case is a user whose layout has a plain right Alt rather than AltGr: right-Alt shortcuts then stop being system keys. That trade seems acceptable next to losing characters. A test should feed a key with only KMOD_RALT and expect a press and text. It should feed KMOD_LALT and expect nothing. It should feed LALT plus CTRL and expect normal handling.